When I pick a file with the picture box's open icon, the picture already in the box is wiped before the new file is even read. If the file turns out not to be a picture, the box is left empty and nothing explains why. Large files, JPEG 2000 above all, also freeze the whole window while they decode. I want the current picture kept until the new one has actually loaded, a clear warning naming the file when it can't be read, a responsive window during loading, and a way to cancel a slow load without closing the box.

Right now OnOpenPicture builds a CBrowseDialog from the class's static kFilter, a platform-style filter string with embedded nulls. Once the user answers, it calls ClearPicture, then reads the file synchronously through ReadPictureFile into m_image. The old picture is therefore gone before we know the new file is readable. If the read fails, the code only calls update(), so the box turns blank with no message. Because the read runs on the GUI thread, a slow decoder holds the window for its whole run. The JPEG 2000 path in the magick reader is the worst case, since it decodes the whole picture before any deadline can step in.

My plan is to move reading off the window's thread through a reading helper held as a member, m_reading. I build it in the constructor with a callback into a new private OnPictureRead(path, picture). OnOpenPicture then only asks for a path, starts the read, and sets a busy cursor. I won't clear first, because clearing first is exactly what loses the picture. The callback resets the cursor. On a null image it shows a warning with the localized "PF1" message, filled in with the file's name, and leaves m_image alone. On success it assigns m_image and calls UpdatePicture. I considered keeping the synchronous read and only swapping in the image on success. That fixes the lost picture but not the frozen window, so the read has to move off the thread. I still need to check that the helper delivers its callback on the GUI thread, since it touches the widget.

The file chooser also changes. I'll stop building the filter here and call a shared picture chooser instead. The list of formats then lives in one place, probably next to the readers that know which suffixes they handle. The magick reader now exposes its suffixes, which suggests that is where they come from. kFilter and the string_view include leave this class and its header.

A read still in flight creates edge cases. If the box is emptied while a read runs, a late result would bring a picture back into an empty box. So ClearPicture becomes an out-of-line function that first gives up the reading through a small StopReading helper, which also resets the cursor. For OnAccept, the accepted picture should be the one on screen, not one that lands mid-accept, so it stops the reading before calling m_onAccept. For Escape, which used to hide the box just like Enter, I'll make it cancel only the reading when one is running and hide the box otherwise. Enter and Return still just hide. Hiding the box doesn't stop a read, so a result can still arrive later and fill the box. That seems acceptable, because the picture stays by design.

On lifetime, m_reading is declared last in the header, so it is destroyed before the other members. The helper's teardown still needs a look to confirm it can't call back into a half-destroyed widget. Call sites of the old inline ClearPicture keep compiling, because the signature doesn't change.

Tests should cover these cases. Opening an unreadable file keeps the earlier image and raises the warning. A readable file replaces it once the read completes. ClearPicture during a read leaves HasPicture false after the reader would have finished. Escape during a read leaves the box visible and stops the reading, while a second Escape hides it. Accept during a read hands over the picture that was already shown.